The stored window position (left, top, width, height as comma-separated text) is parsed in more than one place, and the fuzz target only copies the splitting and number conversion itself. It checks nothing about the result beyond a round trip of four numbers. I want one shared reader, with the fuzzer and unit tests checking its actual results. That way a damaged or partial stored value is handled the same predictable way everywhere.

Right now the fuzz target trims the input and splits it with SplitCommaText. It then calls toInt on up to four items and throws the results away, so it only proves nothing crashes. The round-trip part formats four numbers and splits the text back. It checks for exactly four items and compares each toInt against the original with ok set. None of this touches the code that decides which values the window accepts, so the rule lives as copies. I want one function in GenUtilities that returns each of the four fields as an optional int. It reads nothing unless there are at least four items, stops at the first item that fails to convert, and ignores anything past the fourth. The window's reading code probably has to move over to it too, which still needs a look.

With that in place, the fuzzer can state real invariants. Top is set only if Left is, Width only if Top, and Height only if Width. Left is never set when there are fewer than four items. The round trip should report a complete position with the same four numbers. The check that unquoted items are runs between separators stays as it is. Unit tests should pin down several cases. Blanks around values are accepted, as are negative values such as a maximised window's coordinates and quoted numbers. A fifth item is ignored, while three items or letters give nothing. A bad top stops the rest, and an overflowing left fails the whole read.